When two copies of the program rename vehicles in the same vehicle names file at nearly the same moment, one of the saves fails. It does so because the other program wrote the file between this save's read and its write. The user sees an error and loses the rename, even though the two edits touch different vehicles and could both be kept. The vehicle names grid should handle this the way the general configuration save already does: the save should succeed, and the file should hold both changes.

Today VehicleNamesModel::save reads the file fresh into a ConfigSection and refuses to build on it if it reads as cut short. It then applies writeChanges and calls file.save. That save carries a write guard tied to the stamp from load, so if another program wrote the file in between, it simply returns false. The model cannot tell that case apart from any other write failure, so it fails with the message. The general save path in writeFile already retries on SectionFile::Problem::Changed, up to a fixed number of attempts.

I'll have ConfigSection::save report the guard's problem through an optional out-parameter, defaulting to null so other callers stay as they are. I'll also move the attempt count out of the config state code into the SectionFile namespace so both savers share one limit. In the model, I'll wrap the read, check, writeChanges and save in a loop. Only Problem::Changed loops again, and only until the last attempt. Every other failure returns as before. A cut-short read still fails at once rather than retrying, and so do a missing section and a failed load. On success I must now also copy file.Stamp into section. The next save's guard does not compare against it, since that save loads the file afresh into a new ConfigSection and guards with the stamp of that load.

The test should fork two processes that each rename a different row of one file and save in lockstep for many rounds. Every save must report success, and after each round the file must hold both new names.